The cache folder for each build is named after a 64-bit FNV-1a hash of its payload block, written as 16 hex digits. That hash avoids accidental clashes, but anyone can deliberately produce a build whose block hashes to another build's folder name, so that build would be handed a folder it does not own. I want the content key to come from a strong digest instead: 128 bits, as 32 lowercase hex digits. Everything that produces, records or recognises keys should agree on the new form.

Today `content_key_of` hashes the block with `cache_layout::content_hash`, a 64-bit FNV-1a loop, and `format_content_key` writes its 16 nibbles high to low. `key_length` is 16. The test pins this with the published FNV-1a vectors. It also checks which names count as key-prefixed: exactly 16 lowercase hex digits, followed by the end of the name or a '.'. FNV-1a is fine for telling blocks apart, but it is easy to invert, which is why a build could be made on purpose to land on another build's folder.

I'll take SHA-256 of the block through OpenSSL's `EVP_Digest` in the build tool and keep its first 16 bytes. `format_content_key` will then read nibbles from a digest byte array instead of shifting a `uint64_t`, and `key_length` goes to 32. A truncated SHA-256 keeps names at a manageable length and still leaves 128 bits. The launcher only carries the key the build tool computed, so it needs no hashing of its own. A digest of an in-memory buffer only fails on memory exhaustion, so aborting there is reasonable.

The tests need new vectors: the SHA-256 digests of "", "abc" and "a", cut to 32 digits. The naming cases should be redone at the new width. Names of 31 and 33 digits must be rejected, as must uppercase letters, a non-hex 'g', and a '-' straight after the key. The lock, staging and removing suffixes must still be accepted. Elsewhere, the record format's key field grows to 32 bytes, and the cache-folder fixtures change with it. That includes the byte index that corrupts the key's last digit and the sweep's example names. The linked default key string needs the same update. Folders left from the old 16-digit scheme probably no longer match and will just be left alone.